TypeInfoView::GetDocumentation and GetDocumentation2 build up to three output BSTRs and, when an allocation fails partway, have to free the ones already made before returning E_OUTOFMEMORY. Today that cleanup is written by hand, in a slightly different style in each method, so the ownership of each string is easy to get wrong whenever these methods are edited. The strings created in these methods should be owned so that cleanup on failure happens by itself and success hands them to the caller. Callers must see the same behaviour and the same HRESULTs as they do now.

Right now GetDocumentation keeps a zeroed array of three raw BSTRs. Inside a try block it fills only the slots whose out-pointer is non-null, using NewBstr. If std::bad_alloc is thrown, the catch loops over the array calling SysFreeString and returns E_OUTOFMEMORY. On success the raw pointers are copied into the caller's out-parameters. GetDocumentation2 follows the same pattern with two slots, except its catch frees each element on its own line. The behaviour is correct, since SysFreeString accepts null. The trouble is that ownership is tracked by hand: any new early return, another string, or a reordered block has to repeat the freeing or the strings leak.

I'm going to use the owning BSTR wrapper from numbrel_owners.h, numbrel::UniqueBstr, and pull it in with a using-declaration in the anonymous namespace. I'll switch both arrays to it. Each NewBstr result goes in through Reset, and the catch blocks become just the return. On success each out-parameter gets its value through Detach. One alternative is to keep the raw array and wrap it in a scope-exit guard. That still leaves the separate success and failure paths for the engineer to keep in step. Another is to allocate each string straight into the out-parameter. That would change the current contract that nothing is written to outputs on failure, so I won't do it.

A few edge cases need care. Slots whose out-pointer is null are never reset and never detached, so they must destroy cleanly as empty, and I'll check that the wrapper's default state is null. Detach is called only when the out-pointer is non-null, which matches the fill conditions exactly, so no allocated string is left unowned. I should also confirm that Reset takes ownership of the raw BSTR without copying it, and that Reset of an empty wrapper does no harm. Nothing else in this file needs to change. Other methods in this file that build multiple BSTRs could probably use the same treatment later, but I'll look at those separately.

Tests should pin down three things. First, a successful call fills every requested out-parameter with the expected text, including the case where doc->present is false. Second, calls with only some out-pointers non-null work and leave the rest untouched. Third, a forced bad_alloc on the second or third allocation returns E_OUTOFMEMORY, writes no out-parameter, and frees the strings already made. If the test harness can count BSTR allocations, that last point becomes something I can actually check.